When the startup health check for the new service process times out, the reported failure is often not a real diagnosis. It only says the last check was cut off by the deadline. The error should instead carry the most recent attempt that actually finished, so operators can see why the service never became healthy.

The verification loop runs inside a `core::Limited` bound of `o_.timings.healthy`. Each pass checks `o_.service->Running(stop)` and then `Healthy(...)`. On failure it overwrites `last` with that attempt's error. It then pauses, and it returns `Fail(last.Wrap("service startup verification"))` once `Pause` reports the bound has expired. The final attempt is usually the one interrupted by the stop token, so `last` ends up holding a cancellation-style error instead of something like a refused connection or a wrong version.

I'll track whether any attempt has ended without the stop having been requested. After that happens, errors from cut-short attempts no longer overwrite `last`. Before any attempt has finished on its own, the cut-short error is still kept, because it beats the placeholder "new service process not running". The same holds if no attempt ever finishes naturally. Checking `stop.stop_requested()` after the attempt is a heuristic. An attempt that failed naturally just as the bound hit gets treated as cut short, which is acceptable. In the apply tests, `o.timings.healthy` goes from 300ms to 1s. That likely gives real attempts room to complete before the bound, so a test can assert that the failure message names the genuine health error.